Looking up the attributes at a character position in an archived attributed string scans every run from the start. Strings with many runs make repeated lookups slow, roughly quadratic when walking a whole string. Lookups should be fast and return the same results as today.

Right now attributesAt walks the runs vector linearly and returns the attributes of the first run whose half-open range, from location up to location plus length, contains the position. Otherwise it returns nullptr. Each call is linear, so anything that queries every position of a long, heavily styled string pays quadratically. The runs are presumably appended in order by append, so their locations increase. I want to confirm that append and the reader keep that order and never produce overlaps.

Given sorted runs, I can binary search with std::upper_bound for the first run starting after the position, then step back one with std::prev to get the last run starting at or before it. That needs <algorithm> and <iterator>. If no run starts at or before the position, or the position falls at or past that run's end, the result stays nullptr. Tests should cover a position before the first run, exact run boundaries, the end of the last run, an empty runs vector, and a gap if gaps can occur.